When a window rewrites its report and the phase pictures beside it under the same file names, the browser view keeps showing the old pictures. The view should draw each picture as its file now holds it. Printed and exported documents should also carry the name the window gives them rather than only the page title.

Today WebBrowser::load calls MakeView()->load(url) for any valid url. When the url equals the one already shown, the engine serves the report's images from its cache, so a rewritten phase picture still appears as it first loaded. Renaming the files would work around it, but the pictures are written under fixed names. Instead, when url matches view->url(), I trigger QWebEnginePage::ReloadAndBypassCache so every picture is read fresh from disk; a different url still goes through view->load. Invalid urls still return early without a view being made.

DocumentName currently takes view()->title(). The interface is gaining a name the window can set, so I prefer GivenDocumentName() when it is non-empty and fall back to the title otherwise. PrintDocumentName still gets the url and LocationURL as before. A test should change the report several times and grab the view, checking each drawn picture against its file, and also check the exported PDF's pictures.